In the info panel, a long location that has to be broken anywhere to fill the path label's two lines sometimes shows three lines instead. The cause is that the broken line can end a fraction of a pixel past the label's width, which Qt allows. The label then breaks that line a second time between words, and the extra line overflows the room the label has. This was seen with a scratch folder's random name in DejaVu Sans. A wrapped location should never take more lines than the label has, in any font and for any name.

Locations for the path label go through platform::wrapWithin, which takes the location, the label's font, its contents width and a line count of 2, and returns the text to show. When a single name is wider than a line, it is cut inside itself. Qt's layout lets a line run a fraction of a pixel past the given width. The selectable QLabel measures that text again and finds the first line too wide, so it breaks it once more at a word boundary. Two lines become three, and the label's heightForWidth goes past its contents height. The example I have is "/tmp/v-aM5M2C/d/Quarterly_r" + "eports_of_Northwin". The fix probably belongs in the wrapping code: measure each broken line the way the label will, and keep it within the width in whole pixels rather than trusting the layout's fractional fit. Other fixes the code suggests, such as widening the label or letting it grow, would only hide the mismatch and leave the panel's text-fit checks failing.

A single name cannot pin this down, because the failure depends on glyph advances in whatever font the run happens to use. I want a test that tries many random scratch-folder names, 3000 of them from a fixed-seed std::mt19937, so it is repeatable. Each is followed by a name grown until it is just wider than a line, so it must break inside itself. For each one the test sets the wrapped text on the label. It then records the text whenever heightForWidth(width) exceeds the contents height, or whenever textfit::faults on the panel reports anything. It compares the collected list against an empty one, so any failure prints the offending texts. The test needs the WrappedText header and random.